The share window's Try Again handles several cases badly. It treats what one device holds as if every device held it, so retrying to a different device leaves out parts the first device already got. The summary of what will be sent shifts once a retry starts. An unreadable file is worded one way when found mid-transfer and another way when found before a try starts. "Sent" never mentions files that went whole but were never confirmed. I want retries tracked per device, stable wording and summaries, and honest notes about unconfirmed files.

Today `nextSend` returns `tries_.next().choice` whenever `retry_` is set, and `nextItems` and `nextFileBytes` fall back to the full items and `fileBytes_` when it is not. The tries object has one history for the whole session, with no device attached. After a first device takes the text and loses the file, Try Again to a second device still skips the text, even though that device has nothing. The summary probably jumps back to all items as soon as the retry starts and `retry_` is cleared, so the window describes something other than what the try carries.

The fix I want starts in the tries bookkeeping: `next`, `record`, `files` and `done` take a device, and the session asks about the last device tried. What the session shows should come from one place. During Sending or Sent that is the try actually running. After a failure it is the next try for the last device. Otherwise it is everything. `nextItems` and `nextFileBytes` both read from that. When the next try carries less than the full choice, the window should say that another device would get all of it, so a note is needed.

`stage::Sent` also needs a note. It should carry what this side counts as delivered without the device having said so. `SENT_WHOLE` then covers two cases. One is files sent before a source file stopped being readable; the receiver keeps those and they are not re-sent. The other is files of a transfer the receiver ended itself; those may have been stored, but Try Again sends them again. So the receiver-failure test has to flip. Where the first file surely went whole, the message should name it as "Sent in full, may have arrived". The case where the receiver cancels right after the first file's last byte should be left unchecked, since I can't be sure that file went whole. `toString` should print the note so failures are readable.

For an unreadable file found before a try starts, the refusal should be phrased the way a transfer ending with an unreadable source is phrased. That means `NOT_SENT_TO` plus the device name and the source-trouble text, rather than whatever generic failure the listing gives.

The test fixture needs a second receiver. I'll split `startPeer` into a general receiver starter that takes a name and a suffix for its data, inbox and key paths, and appends to `devices` instead of replacing them. `startChoosing` should wait until every listed device is nearby. `sendAndAnswer` should accept an optional device name and fail clearly if that device isn't listed. `sessionReceived` and `sessionCount` have to move above their new users.

The tests should pin down four things. First, a held, unfinished transfer stays the one to resume, with the same transfer id, across tries that could not reach the receiver or that it declined as busy; only a completed try ends that. Second, the unreadable message is identical whether the file is found during the transfer or after it has been deleted and the next try runs. Third, Try Again to "Other Desk" sends the text exactly once plus the full file, and ends in Sent with an empty note. Fourth, the existing test's summary is the same before, during and after the retry, and the whole-file case ends in Sent with a note naming big.bin.